The preferences file sits one folder too deep, at lumora/lumora/lumora.ini under the user's config directory. It should live directly in $XDG_CONFIG_HOME/lumora. People who already have a file in the old place must not lose their settings: when the new file is missing, the old one should be read, and once the new file exists the old one should be ignored. Separately, "Jpeg256" is on by default everywhere, which dithers JPEGs to 256 colours even on true-colour screens. When the file does not set it, it should be on only for palette screens.

Today the preferences loader reads "Jpeg256" with a fixed fallback of true, so `LoadPreferences(prefs, profile)` turns it on whenever the key is absent. That made sense on 8-bit displays. On a modern 24- or 32-bit screen it just degrades pictures. The existing `DefaultsWhenAbsent` test even asserts `p.jpeg256` is true, which enshrines the wrong default. The file location has its own problem. Probably both organisation and application are named "lumora" when the standard config path is built, which yields $XDG_CONFIG_HOME/lumora/lumora/lumora.ini instead of $XDG_CONFIG_HOME/lumora/lumora.ini.

For the colour default, I don't want `LoadPreferences` to ask the screen itself. That would tie a plain settings reader to a live display and make the test depend on the machine running it. Instead I'll pass the screen depth in and choose the fallback from it. Depths of 8 bits and below mean a palette screen, so the default is on. At 15 bits and above it is off. A stored key, whatever its value, still wins on any screen, and the key keeps the name "Jpeg256" so existing files stay valid. Existing callers that don't pass a depth should get true-colour behaviour, since `DefaultsWhenAbsent` keeps its two-argument call and will now expect false. The real callers still need a look so they hand over the actual screen depth.

For the location, the default path should resolve to $XDG_CONFIG_HOME/lumora/lumora.ini. The migration should be a read-once fallback, not a move. If the new file is missing and the old one exists, its values are read. As soon as anything is saved to the new path, the old file no longer counts. That avoids deleting user data and keeps the rule simple: the new file, if present, is authoritative. I'll check how the path helper and the first save interact, so that writing after reading old values creates the new file and leaves the old one alone.

The tests need to pin down three things. First, point XDG_CONFIG_HOME at a temporary directory and restore it afterwards, unsetting it if it was empty. Write Compression=33 to the old nested file, then check that the default path is the flat one and that it yields 33. Next, write 44 to the new file and confirm the default path now yields 44, not the old value. Finally, for colours, loop over depths 1, 4, 8, 15, 16, 24 and 32. Start each pass with the opposite value so a no-op can't pass, and check the expected default. Then store Jpeg256=1 and confirm it holds at both 8 and 24 bits.

Alongside this, the window placement gains a stored tabbed-windows setting, "FenetresOnglets", which is read and saved next to the toolbar and status bar flags. The loader file therefore changes for more than the JPEG default.